The test in which the writer's open checks wait for another connection's exclusive lock can fail on a busy machine. Its measure of how long the open waited can come out shorter than the real wait. The measure should never undercount, so the test passes however loaded the machine is.

The test takes an exclusive lock on `holder` and starts a `release` thread that sleeps 400 ms and then drops the lock. Only after that thread is running does it read `steady_clock` into `started`, and then it calls `WriterOpenCheck::require(path)`. The 400 ms countdown can therefore begin before the clock reading. If the main thread is held off a core right after spawning the thread, part of the wait goes uncounted. The later check of elapsed time against `started`, which probably asserts that the open really waited for the lock, can then fail even though the code behaved correctly.

The fix is to read `started` before the thread is created, with a short comment saying why. Any delay on a loaded machine can then only make the measured wait longer, and a longer wait is what the test expects anyway. The lock, the release and the assertions stay as they are. Related tests elsewhere get the same kind of care, using CPU time or waits for real progress where wall time was fragile.